The hand-off tests still start a separate process for every case, which makes them slow and awkward to debug. They should run the controller inside the test program, with each case getting clean folders of its own. The tests also describe behaviour the updater no longer has. The host is now told how the run ended before it is asked to close. A launcher folder that is missing now gets its own message, "The installer could not be started.", which is distinct from a package that fails verification after download. The tests need to check this real behaviour.

Today each hand-off case begins with RUN_CASE_IN_OWN_PROCESS. For launcherStartsOncePerRun that means a recording launcher. For handOffThatCannotHappenKeepsTheHost it means a recording launcher or a missing one, depending on launcherPresent. The controller is a bare new MainWindow that lives until that process ends. I want these cases to run in the test program. The other workflow test files are moving to the same per-case setup. So I give the class init and cleanup slots that call workflowcase::begin and workflowcase::end, and I create the controller through workflowcase::newController so the case can delete it. The recording launcher probably becomes the default that begin sets up. That is why only the case without a launcher calls workflowcase::useLauncher(LauncherFolder::Missing), and why the using declaration now points at workflowcase::LauncherFolder.

The second problem is how a case reaches an idle controller. The current setup points serverAddr at port 1 on 127.0.0.1. The check fails at once, and the comment says that leaves a silent check idle. The case then waits for "############" in the log. Now that the host hears an updateOutcome, I expect a failed check may end the run or report an outcome of its own. Either would disturb the codes these cases compare, so I need to confirm how the controller handles a failed silent check. The sturdier choice is a check that never finishes. I add a small helper, silentServer. It listens on a local QTcpServer, accepts the query and never answers, and returns the update URL for that port. If listening fails it returns an empty string, which makes the case fail visibly instead of hanging. The case then waits for "phase: connecting -> checking", which marks the point where hand-off by hand can begin. The QTcpServer has to outlive the controller's request, so it sits on the stack beside the host.

For launcherStartsOncePerRun, the expected host codes change from just "closeApp" to "updateOutcome" followed by "closeApp". That order pins down that the outcome is sent before the close request. I also compare reportedOutcome(host.messages()) with "installerStarted", so the reported value is covered and not just its presence. The rest stays as it is: the count of two "onInstallation" log lines, a single recorded launch with seven arguments, and the 500 ms pause that gives any second launch a chance to appear.

handOffThatCannotHappenKeepsTheHost currently expects a "Download failed!" box in every row. That no longer matches the product. I add headline and sentence columns to the data table. When the launcher folder is missing, the headline is "The installer could not be started." and the second line is empty. When the package is changed or gone after verification, the headline stays "Download failed!" and the second line is "The update package could not be verified." The case waits for exactly one box with that headline, then compares the first sighting's text2 with the expected sentence. A wrong or missing explanation therefore fails the test, not just a wrong title.

Some behaviour must hold across these rows. The log line "installation not started, the host is not asked to close:" should still appear, and after the pause there should be no recorded launches. I keep those checks. No row uses "{home}" in copyInstallPath, so none of these rows depends on the per-case home folder from begin.

Other files need the same treatment: the download and check workflow tests, and the security test's idleController, which now takes a silent server too. The workflowcase helper itself has to provide begin, end, newController and useLauncher, including cleanup that deletes the controller. That cleanup is what lets cases share one process without leaking state into each other.